Reprints by hand are followed at the printer by their own code, separate from the jobs the print loop prints. Because of that, a reprint can only end up submitted, completed or failed. It never becomes unresolved when the printer cannot say what happened. A reprint that a crash left at intent also gets no handling of its own. Loop jobs and reprints should be followed the same way and settle into the same outcomes, with each outcome written to the row's own table. That keeps the two paths from drifting apart and lets a person see the same states for both.

The journal today keeps two shapes for what the program printed. `Entry` describes a loop job, keyed by printer key and job id. A separate `Reprint` struct carries an `id`, the CUPS title, printer, queue, cups job, spooled file, state and reason. Reprint outcomes go through `recordReprintSubmitted`, `recordReprintCompleted` and `recordReprintFailed`, each taking the row id. There is no unresolved outcome for reprints. `reprintsIn` and `reprints` return `Reprint` values. Since the row type differs, anything that follows jobs at the printer has to be written twice, once per shape. The queue poll and the reprint code each carry their own following logic.

My plan is to fold the two into one `Entry` with a `Kind` of `Loop` or `Reprint`, plus a `reprintId` for the reprint case. The row then says which table it belongs to. I'm adding `recordSubmitted`, `recordCompleted`, `recordFailed`, `recordUnresolved` and `recordNeverSent` overloads that take an `Entry`. The Loop case forwards to the existing key-based record functions. The Reprint case updates the `reprints` table by id, and a private `updateReprint` is shared by the state-plus-reason writes. An alternative would be a common base or a variant holding both structs. But every field `Reprint` has, `Entry` already has (or gains as `reprintId`), so one struct is simpler. It also lets a shared follower take `Entry` rows from either source without caring which kind they are.

`recordNeverSent` covers a crash's intent that never reached the printer, and the two kinds need different answers. For a loop job the intent is forgotten, so the job prints again when the service returns it. A reprint must not silently print again, so it is marked failed with a reason saying it did not reach the printer before the program ended. Whoever asked for it then decides. Completion keeps the earlier behaviour: an empty spooled name leaves the stored one in place, and the reason is cleared. The old completion default argument for `spooledAs` goes, so callers now pass it explicitly.

Several other places have to change along with this. `readReprint` must fill an `Entry` with `kind` set to Reprint and `reprintId` set from column 0. The reprint code builds a Reprint-kind row and captures the id from `recordReprintIntent` into it. The queue poll's intent resolution should move onto the shared follower. Every caller of the removed `recordReprint…` functions, and every user of `PrintJournal::Reprint`, needs updating. That includes tests and the history view, which still need a look.

Tests should pin down several things. For a Reprint row, each record function changes only the `reprints` row with that id and leaves the printed table alone. For a Loop row, the same calls match the key-based versions. `recordUnresolved` on a reprint stores state unresolved with its reason and time. `recordNeverSent` forgets a loop intent but fails a reprint with the stated reason. Finally, `reprintsIn` and `reprints` return rows with `kind` Reprint and the right `reprintId`.